The program always reads and writes its settings as "ordelLab.ini" in a fixed folder, normally the executable's folder. Users need a way to name the settings file itself, for example from the command line. That allows separate configurations, or a folder that is not writable.

Right now the window keeps a `SettingsFolder` and passes it to `PrepareLiveScope` at FormCreate and to `CloseDown` at FormClose. Both then call `LoadSettings` and `SaveSettings`, which append the fixed file name. Since only a folder can be given, a caller has no way to choose the file. My plan is to make the window hold a full `SettingsFile` path and hand that straight to both startup/shutdown functions, which will use `LoadSettingsFile` and `SaveSettingsFile`. Existing callers that pass a folder keep their behaviour by going through a delegating constructor that resolves the folder with `SettingsPath`. A tagged struct wraps the path so the two constructors do not clash on `std::string`.

The parameters and comments in the startup header get renamed to match. The StartUp tests need to pass `SettingsPath(folder.Path())`, and they should still check that closing writes "ordelLab.ini" inside the test folder. The command-line parsing in main probably needs its own tests.